The "VISIBLE" setting in an applied option list changes the tray-resident state of the main window by setting three things directly: the TrayResident flag, the tray icon's visibility and the ShowMainForm flag. It should go through one place on the window that owns that state, so every path that switches it gives the same result.

Right now ApplyLine handles "VISIBLE" by reading value == "FALSE" into a local. It then writes that into w.TrayResident, calls w.TrayIcon1->setVisible, and sets w.ShowMainForm to the opposite. That is why this file includes TTrayIcon.h. The three must always move together, and any other code that switches the tray state probably repeats the same steps, where they can drift apart. TKodCode is gaining a public SetTrayResident(bool), and its notification-area logic is moving into its own unit behind tray_. So the right move is to call that and let the window keep the flags and the icon consistent. Poking members from outside is what the window's split is trying to end.

The comment still holds: the window itself is neither shown nor hidden here, only the flags and the icon. SetTrayResident has to keep that, which needs checking where it is defined. With no tray types used here any more, the TTrayIcon.h include can go. A test should apply VISIBLE=FALSE and VISIBLE=TRUE. It should check that TrayResident, ShowMainForm and the icon's visibility match as before, and that the window's shown state does not change.